Extracting entries on Windows can write somewhere other than the intended file. A stored name ending in a dot or space is silently trimmed by Windows into a different name. Reserved device names such as CON, NUL, COM1 or LPT1, with any extension, open a device rather than a file. IsSafeFileName should reject these names on Windows so that extracted files always land where the archive says.

Right now IsSafeFileName rejects empty names, "." and "..", and names containing a NUL byte. It also rejects any name with a forbidden separator: slash, backslash or colon on Windows, only slash elsewhere. That covers path traversal but misses two ways Windows rewrites a name. It strips trailing dots and spaces, so "a." becomes "a". It maps reserved device stems to devices whatever the extension. The stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. The match ignores case, and trailing spaces before the extension are ignored too.

I'll add a small helper in an anonymous namespace that takes the part before the first dot, trims trailing spaces, uppercases ASCII, and checks those stems. It is marked [[maybe_unused]] because non-Windows builds never call it. I'm also moving the NUL check ahead of the platform split so both branches share it, and having each branch return its own separator check.

Tests on Windows should pin down that "con", "Nul.txt", "COM1.log", "LPT9", "aux .dat", "name." and "name " are rejected. "COM0", "COM10", "CONSOLE" and "a.con" must still pass. POSIX behaviour should stay as before.